Attaching a certificate has no planted-failure points, so tests cannot check how it copes when the copy, its flush, the rename to its own name, or moving it into a backup set fails. These steps are wanted, along with a way to learn the session backup set's folder name once it is made.

FileStep lists the file-system steps a test can make fail with an error number, 0 letting the step run. Today it ends at the backup steps: the folder, the copy, the share-or-copy, the flush and the set's rename. Attaching a certificate does its own file work and probably writes under a temporary name before renaming to the final one. None of that has a step, so its failure paths cannot be driven. I am adding certificate_copy, asked before each block and named by the temporary name; certificate_sync and certificate_rename, named by the final name; and certificate_move, named by the certificate, for moving one into a backup set. I add them at the end of the enum so the existing values keep their order. I also extend the header comment so it says what each step's name argument is.

Moving a certificate into the session's backup set needs that set's folder. So SessionBackup::make_now keeps outcome.name when it succeeds, and set_name() exposes it. It stays empty until a set is made. The code that attaches certificates still needs a look, to ask these steps at the right points. Tests should pin down that a planted error at each step is reported, that a failed copy or flush leaves no certificate under its own name, and that a failed move leaves the backup set as it was.